Callers that hand one operation to a TDWOperationQueue and then block until the queue drains, such as the mail backup and mail list retrieval stages, hold a thread idle while a pool worker is started to do the work. When the caller is not the main thread and the queue has a free place with nothing waiting, that thread should run the operation itself, still counted against the concurrency limit and still reachable by cancellation. Otherwise a worker should run it. A caller's own "cancelled" check must be able to refuse the operation atomically, so none slips past a concurrent cancel.

Today the pattern in TDWMailBackupOperation::runOnQueue and TDWMailListRetrievalOperation::runStage is to add the operation and then call waitUntilAllOperationsAreFinished(). The calling thread only waits while Core::added pushes the operation onto both `operations` and `waiting` and dispatches it to a worker. For a queue limited to one operation, this spends a worker and a context switch on work the blocked thread could have done. The backup path also takes its own m_queueMutex just to check isCancelled() before adding, and the retrieval path has no such check. In retrieval, cancel() cancels the queue before setting the flag, so a stage added in between can escape both.

I want a queue method that adds and waits, but lets the caller run the operation when the queue would have started it at once anyway. That means `stopping` is not set, `waiting` is empty and `started.size()` is below limit(). It should never do this on the main thread, which must stay responsive. In that case I insert the operation into `started` under the lock, so it holds its place against the limit exactly as a worker-run one would. I then start it on the caller after the lock is released and fall through to the ordinary wait. Because the operation stays in `operations` and `started`, cancelAllOperations() reaches it, and the finish callback removes it normally.

An alternative is for each caller to inspect the queue and call start() itself. That races with other adders and bypasses the limit. Deciding inside changeCount, under the queue's lock, avoids both. For the same reason the admit predicate runs inside that critical section. If the caller sets its flag before cancelling the queue, then either admit sees the flag, or the operation is already in the queue when cancelAllOperations runs. When admit refuses, nothing changes, so I mark the Aftermath as refused and skip announcing a count. The attach step, where the operation is linked to the queue with its cancel and finish callbacks, splits out of addOperation so runOperation can share it.

There are edge cases. A refused operation has already been attached, but it is never added or started, and it is not finished. The queue count must stay at zero. If the queue is stopping or something is waiting, the operation goes to a worker, which preserves FIFO order. runOperation returns true once the operation has been added, whether it ran here or elsewhere.

Callers change too. runOnQueue becomes a single runOperation call with admit returning !isCancelled(), and m_queueMutex probably becomes unused there, which needs a look. runStage does the same, and TDWMailListRetrievalOperation::cancel must set the flag before cancelling the queue so the admit guarantee holds.

Tests should cover several cases. From a non-main thread with a limit of 1 and a free queue, the operation runs on the caller's thread. A later addition is counted but does not run concurrently (peak stays 1). cancelAllOperations finishes the waiting one and flags the running one. After return, operationCount is zero. With the queue busy, a worker runs the operation after the first one, and the call returns afterwards. From the main thread, a worker runs it. When admit refuses, the operation is not run, not finished and not counted.